When a client asks for an item list and offers an Available-Dictionary, and dcz coding against that anchor fails, the client gets no coding at all. It should get gzip or whatever else it accepts. Anchors dropped because their file vanished or was truncated should also be logged.

Today code_or_fail calls tried once with the full CodingAsk. If that fails, it logs "not coded" and retries with without_coding(ask), so the client gets an identity body. For a list request whose client offered a dictionary that could not serve, that throws away codings the client would gladly take. I'll add a no_dictionary flag to CodingAsk. On a failed first try, when the client sent an Available-Dictionary, I log the reason, set the flag and try again. represented then treats would_take_dcz as false, so chosen_coding picks among the client's other codings. I'm not adding a separate "exclude dcz" accept-encoding rewrite, because the store lookup is already gated on would_take_dcz, and that gate is the cleanest place to switch it off.

Separately, anchors->current can discard an anchor whose file has gone or is cut short. I'll add dropped_line to CodingOutcome so code_or_fail can log it. In represented, listed now also requires data, status 200 and no stream, so refusals and errors don't carry the list Vary. Tests should pin down three things: a bad dictionary falls back to gzip rather than identity, a dropped anchor appears in the log, and a non-200 answer does not get the list Vary.